The URL helpers in this file put single-statement `if` bodies on the same line as the condition. That breaks from the brace-less, next-line style the project wants. Make them consistent so the code reads uniformly and future diffs stay clean, with no change in behaviour.

Right now `UrlHostPart` and `UrlObjectName` put their early-return guards on one line, `if (slash == -1) return ...;`. There are three of these: the scheme branch and the no-scheme branch in `UrlHostPart`, and the missing-slash fallback to "/" in `UrlObjectName`. The fix is purely about formatting. I move each return onto its own indented line under the condition. I don't add braces, because the change is meant to match the two-line, brace-less form, not a braced one. I also don't fold the branches into ternaries. That would change the structure of the code and make review harder for no gain.

Nothing about what the code does changes. The comparisons against -1, the `TextMid`/`TextLeft` offsets, and the `searchFrom` logic all stay exactly as they are. Existing tests for host and object-name extraction should pass unchanged, so no new test is needed. It's probably worth grepping the rest of the file for other same-line `if` returns so the style ends up fully consistent.